Writing a demo school with writeDemoSchool, or copying a fee database with copyFeeDatabase, can fail partway, for example when the disk is full. When that happens it can leave a partial file under the target name, with its -wal or .counters companions. A retry then refuses the name because the file already exists, and the user has to find and delete the leftovers by hand. A failed write should report a DbError and leave nothing at the target path. A later attempt should then produce the complete, correct file.

Today both writers appear to build the new file straight at its final path. If a write fails midway, the half-written database and its sidecars stay behind. Because opening never creates a file and new files refuse an existing name, that debris blocks the retry. The fix I want is for each writer to build into a temporary sibling and move it into place only once it is complete. On failure, the temporary and its companions get removed. I'm naming the temporary with a ".part" suffix. Patching cleanup into each failure branch at the final path would be more fragile, and it would still leave a window where a partial file sits under the real name.

The edge cases are the sidecars. I need to cover the target itself, "-wal" and ".counters", and the same three on the ".part" file. A leftover of any of them should count as a failure. DbError still has to propagate so callers know the operation did not happen. After a successful copy, no ".part" may linger. The copy should still report sound(). I still need to check how copyFeeDatabase and writeDemoSchool open their connections, so the temporary is closed before the rename, and whether a "-shm" file can appear in this mode.

For the test, I'll use the FullDisk support helper. Both calls run inside its scope and each must throw DbError. Once the scope ends, I check that none of the six suffixed paths exist for either target. Then I retry both writes and compare fingerprints against a source written with the same options. This pins down both the cleanup and that the retry succeeds.